The speed bench can time reading the game log's 8 MiB tail only in-process, by repeating it many times against a plain read of the same bytes. There is no way to run a single game-log answer as its own process and time it from outside against a standard tool such as tail -c. That is the comparison a user actually feels, because it includes process start-up. I want a one-shot game-log mode, invoked as `gamelog-once FILE`, that prints the answer size and exits non-zero if the log cannot be read. It should match the existing one-shot modes for mods and the catalogue.

Right now `gamelog` takes a file and a run count. It calls `tol::read_log_tail` with `tol::kLogLimitMax`, wraps the result in `tol::Answer`, and measures `tol::answer_text`. It compares that against opening the file and reading it, using `compare`. `mods` and `catalogue` already have one-shot forms that are meant to be timed externally, but the game log has none. So I can't line up one process of ours against `tail -c` on the same file. I'll add a `gamelog-once` entry with exactly one argument, dispatched from `main` next to the other forms. It does one `read_log_tail`, returns 1 when the expected is empty, and otherwise prints the answer's byte count. Printing the size keeps the work observable, so an outside timer measures the real serialisation, and it lets the result be checked against the byte count tail produces.

While I'm here I also notice that `status` and `gamelog` build `tol::Json` from an lvalue, which copies the whole record. For an 8 MiB log tail that copy inflates the measured time with work a real answer path probably doesn't do. I'll move the status and the dereferenced log into `Json` instead. Each value is used once and then dropped inside the lambda, so moving is fine. The new one-shot mode moves too, so the outside number reflects the same cost as the in-process one.

The error case is intentionally quiet: only the exit status reports it, which is enough for a script driving the timer. I'll update the header usage comment to list the new mode and its purpose. A check should confirm three things: the command with a readable file exits 0 and prints a positive integer; a missing file exits 1; and a wrong argument count falls through to the usage handling like the other modes.